Dialog items have no way to limit how long their text may be. A plugin that builds an edit field cannot say "at most N characters". A text set by code, or typed during scripted modal playback, can grow past what the field should hold. We want such texts cut to the limit, on whole-character boundaries.

Today a DialogItem carries only its text, with no notion of capacity. setText stores whatever string it receives, and modal playback copies a Type step's text straight into the target item. Now that text edit items exist, plugins need to set a maximum. That means storing it on the item and applying it everywhere text comes in. I add a maxTextLength field, defaulting to -1 for no limit, and one shared helper, limitedText, declared next to Dialog. The item suite can call it from setText and from the new setMaxTextLength, and playback can use it for typed text, so all three paths trim the same way.

The limit counts characters, not bytes, so the helper must cut UTF-8 only at code-point boundaries and never split a multibyte sequence. It takes a string_view so callers can pass the item's own text. A negative length passed to setMaxTextLength is rejected with BAD_PARAMETER. Lowering the limit trims the text the item already holds. Tests should cover: no limit, a limit of zero, an exact fit, multibyte text cut at the boundary, and trimming when the limit shrinks.